The fake tlxBcf test double is hard to use from its header alone. It does not say what happens when a second instance is created. It does not say which calls always answer 0, or when attach and detach fail. Its private helpers are undocumented. FailAttach and FailDetach are two copies of the same code. One start test can also hang forever if the start never blocks or never ends. I want the fake's contract written down, the duplicated code made one, and that test to fail cleanly instead of hanging.

The header today says only that one fake may exist at a time. It says every scripted result is 0 until set, but it does not mention that tlxCleanup and tlxRavixMgr_AuthInit have no scripted result at all. Record, Result, Attach, Detach and RunEvents carry no comments. I want to document the contract in the header:
- A second fake throws std::logic_error. I still need to check that the constructor really does this.
- Attach mirrors a 16-slot table and returns -1 for a null callback, a full table, a scripted failure, or a call from the event thread.
- Detach returns -1 for an unknown callback, a scripted failure, or a call from the event thread.
- Detach waits for any delivery in progress, so the callback is not called again once it returns.

FailAttach and FailDetach differ only in which set they touch. I will add a private MarkFailing that takes the set by reference and takes mutex_ itself. Both public calls then become one-liners. Callers must not already hold mutex_. Erasing a mask that is not present is harmless.

In BlockedStartEndsByReleaseOrByStopFromAnotherThread, a failed ASSERT on WaitStartBlocked returns while the starter is still parked. The async future's destructor then waits on it, so the test hangs. The fix is a let-go step: unblock start and release it whenever blocking was not seen. Then stop or release the start, and wait at most five seconds for it to finish. If it has not finished, let go again before the ASSERT. That way, a regression where the start never ends shows up as a test failure rather than a hang.